The test sources and the screen and language-support code do not match what the project's formatter produces with its current settings. Long calls, string-literal concatenations and initializer lists are wrapped at a narrower width than the formatter now allows, so running it rewrites many files and makes unrelated churn in later reviews. Bring the code in line with the formatter's output so a formatting run or check comes back clean. Behaviour must stay exactly the same, and hand-laid design tables that read better as written should keep their layout.

Across these files, calls like MLSWriteIni and MLSReadIni with the settings file, section and key, the QTest::newRow data rows, and the initializer lists in the encoding tests are all broken over several lines at a width narrower than the formatter now uses. Running the formatter joins many of these lines and re-wraps others, for example splitting a long data row so the streamed values move to a continuation line, or moving a string-literal concatenation onto its own indented line after the variable name. Nothing about behaviour needs to change. The only goal is that the sources equal the formatter's output.

I let the formatter decide the layout rather than wrapping by hand, because any manual layout will drift again on the next run. The one exception is the screen design tables such as FormAvvio::Design, a long designated-initializer block whose layout mirrors the form. Re-flowing it would make it harder to read, so I fence it with clang-format off and on comments instead of accepting the formatter's output there. Other screen files with similar Design blocks probably want the same treatment, but that still needs a look.

The edge case I have to watch is adjacent string literals after hex escapes. Literals such as "\xEF\xBB\xBF" followed by "0003=..." and "\x80 \x93" followed by "bello..." are kept as separate literals on purpose. Joined into one literal, the hex escape would swallow the following hex digits ('0' in the first case, 'b' in the second) and change the bytes under test. The formatter may put these pieces on separate lines, and that is harmless, but I must not merge them while tidying. Similarly, the QByteArray built from the byte-order mark plus QByteArray(70000, 'x') must keep the same operands and the same addition.

Nothing new needs testing. The existing tests already pin the behaviour: reading the stored language, the size-dependent line scan against the section parse, byte-order-mark and Windows-1252 decoding, and the whole-file encoding cases. They should pass unchanged, and that confirms no literal changed meaning. The other check is that a formatter run over the tree afterwards leaves every file untouched.